The converter can only hand ffmpeg its command line, and some facts about the source have to reach the ffmpeg front end as environment variables. A caller should be able to give "NAME=value" entries that the conversion's tool receives on top of the inherited environment. Clearing the settings should drop them along with the rest.

At present AVC::RunConversion calls ShellAndWait with only the command line, the running tools and the error-line list. The child therefore inherits this process's environment unchanged, so there is no way to tell the ffmpeg front end anything outside its arguments. The process-running layer is gaining an environment parameter that defaults to empty and flows through ShellAndWait and RunProgramAndWait down to ChildProcess::Start. Given that, AVC only needs to keep a QStringList member, fill it through a setter, and pass it to ShellAndWait. I keep it next to the other per-source state like m_sourceFrameRate and not inside ConversionSettings, because it describes the source, not how to encode it.

ClearSettings has to empty the list too. Otherwise a later conversion of a different source would quietly carry over the entries set for an earlier one. An empty list adds nothing to the environment, so conversions that never set entries behave as before. The replace-or-add behaviour belongs to the lower layer. The ShellAndWait test pins that down: an entry overrides an inherited variable such as HOME and adds a new one. At the AVC level, a test could probably check that the entries are passed through and cleared.